The fan chart uses fixed flow and pressure scales. They cover the duty and, after a separate step, the flow of the parallel-fan system, but pressure is never widened. So points where several fans meet the system, and the dot and count drawn beside each, can fall off the grid or sit on its edge. A test only checks that the flow stays within the flow scale. The chart should choose both axes together so that the duty point, the operating speed's curve and any extra points callers need shown all lie on the grid, on screen and on paper alike.

Today TGeometriaCurva carries two integers, EscalaVazao and EscalaPressao, and GeometriaCurva takes them directly. Axis labels come from RotuloVazao for i = 0..8 and RotuloPressao for 0..5 steps, so the step counts are fixed in the header comment. The system figures widen only the flow scale. EscalaComSistema mutates the TDadosCurva after CalculaSistema, raising EscalaVazao via EscalaDeVazao when a combined curve or system point exceeds it. Pressure is never touched. The operating points are drawn with a margin for their dot and label, and that margin is not accounted for either. So the chart can clip what it is meant to show.

I want the chart to own its axes. The geometry holds a TEixosCurva, with Vazao and Pressao each a TEixo that has a step and Maximo(). DesenhaCurva gets these from EixosDaCurva, fed the duty point, the operating speed's curve and any points the extras supply. That is why TExtrasCurva gains Contidos, a vector of QPointF. The system side stops mutating the chart data: EscalaComSistema becomes PontosDoSistema, which returns each existing point with a tenth more flow for its dot and count. ExtrasDasFiguras fills Contidos from it. I could keep patching scales on the data instead, but that spreads one decision over two places and would need a pressure twin. Passing points in keeps every chart, printed or not, consistent.

Step counts are no longer fixed, so XVertical and YHorizontal document 0..steps. The two label functions collapse into RotuloEixo(e, i), i times the step. I add Dentro so a pixel can be tested as on or inside the grid, which tests can use instead of comparing against a scale. DesenhaSistema must read the axes' Maximo() for both qMax and the pressure cap that limits the system curve's top. Callers of the old label functions and of GeometriaCurva's integer form probably need updating too; I still have to look for them.

Tests should pin down two things. Every existing system point maps inside the grid, checked with Dentro. PontosDoSistema returns one point per fan count, the last being 1.1 times the total flow at the total pressure. The half-height system curve check should use the pressure axis maximum. Since the axes now differ from before, the sample point on the dashed parallel curve may land elsewhere; probing an earlier point of the curve keeps that check on the grid. I should also check the printed pen, since thin dashes vanish on paper.